When the program is asked to stop, the inbound SMS processing thread can sit in its idle wait for up to a full second before it notices. Shutdown should not be held up this way. An idle thread should react to a stop request promptly, while new work still wakes it at once.

Today ThreadProcessInboundSMS checks StopRequested just before it enters the idle wait, not during it. If a pass completed nothing, it calls event.Wait(kIdleWaitMs), which is 1000 ms. A stop that arrives during that wait goes unseen until the wait times out. Several other sleeping loops in the project are moving to a shared common::SleepUnlessStopping, which sleeps in 100 ms steps. That helper only sleeps, though, and this thread has to stay wakeable by its event. So I can't just call it here. Instead I split the idle wait into kStopCheckMs slices of 100 ms and check StopRequested before each slice.

The bound on the total stays at kIdleWaitMs. The loop breaks as soon as event.Wait returns true, which I take to mean the event was signalled, so new work still cuts the wait short. When completed is nonzero the loop body never runs, which keeps the old behaviour of going straight to AfterPass. A test should signal a stop during an idle pass and check that the thread leaves within about one slice. It should also check that setting the event ends the wait right away.